The CLI's `--fault` option accepts bad specs without complaint. A misspelled fault name, a zero count, or the same fault given twice should make the tool exit with status 2 and a message that names the problem. Today such mistakes pass quietly, and the simulator run does not test what the user meant.

The CliMisuse test already holds a table of bad argument vectors. Each one is paired with a fragment the error output must contain, and each is expected to exit with status 2. Empty `--sim=` and `--trace` values are covered there, as are an invalid mode and unusable trace paths. The `--fault` spec, a comma-separated list of name=count pairs, is not covered, so I need to check how the parser handles unknown names, zero counts and repeats. It probably either ignores them or lets the last one win.

I want the spec validated when arguments are parsed, before anything runs, and reported through the same exit-2 misuse path. Unknown names should be quoted back (`unknown fault "read-fial"`). A zero count should say the fault needs a number, and a repeated name should say it was "given twice" rather than silently overriding. The test pins those three message fragments against `identify`, so the wording in the parser has to match them.